The hex-float scanner should classify each character once, against base 16, rather than checking it is a hex digit and then looking up its value separately. Digit helpers should move out of the strtold limits header so parsers share one digit source. Results must not change.

Right now scan_hex_float tests each character with is_hex_digit and then calls digit_value on it again to add it to acc. It does this in both the integer loop and the fraction loop. digit_value maps 0-9 to 0–9, a-f and A-F to 10–15 whatever the base, and anything else to not_a_digit. Every caller therefore has to compare the result against its base. These helpers sit in the header that holds the strtold limits and steps, which mixes two concerns. I am moving them into a digits header that the limits header includes. Here I use a single digit_in_base(*q, 16) call per character, which returns either the digit or not_a_digit. That keeps the sentinel comparison in the loop condition and the value in a loop-local variable.

The behaviour has to stay the same. Upper and lower case hex digits still count. A non-hex byte such as 'g' ends the run. Fraction digits beyond max_scaling_steps are still consumed and still set any_digit, but they do not touch acc. Other users of is_hex_digit, is_decimal_digit and digit_value probably need a look so they compile against the new header. A test should pin mixed-case integer and fraction parts, termination at a non-hex byte, and an over-long fraction giving the same value as a truncated one.